When a leaf page of an index splits on insert, the parent page can end up holding more entries than fit on an index page. The current check estimates the parent's growth from the size of only one key. Keys differ in size, and a null key is shorter than the others, so that estimate can be wrong. When it is, the page fill lays entries past the end of the entry space and the index on disk is corrupt, with no error reported. Inserts should never produce an overfull index page. If a page cannot hold its entries, the write should fail cleanly and leave the page as it was.

Today `IndexInsert` handles an overfull leaf by splitting it. Before the split it checks whether the parent can take one more separator. It adds `es.back().key.size() + 8` to `EntriesSize(parent.content.entries, true)` and compares the sum with `kIndexEntrySpace`. If the sum is too big it falls back to `RewriteWith`, which writes the whole index anew. `FillIndexPage` returns void and writes whatever it is given, so nothing downstream catches a page whose entries overflow.

The estimate is wrong because a split changes two things in the parent. The parent entry that pointed at the leaf stays but now carries the left half's last key, `es[keep - 1]`. A new entry is also added for the right half, and it carries `es.back()`. Adding only the size of the right half's key assumes the old separator keeps its size. That is false when the left half's last key is longer than the old one, for example when the old separator was a null key, which is shorter. So the parent can be pushed past its limit. `keep` also depends on `at_end`, so the check has to come after `keep` is computed, not before it.

My fix is to compute the parent's exact size after the split. I start from `EntriesSize` of the parent, subtract the old entry at `parent.child_at` (its key plus 8), add the new left key plus 8, and add the right key plus 8. If the result is over `kIndexEntrySpace`, I fall back to `RewriteWith` as now. This reuses the same cost of key size plus 8 per node entry that the old check used, so it stays consistent with how `EntriesSize` counts node entries. I should confirm that `child_at` really indexes the entry for this leaf within the parent. The path-building code probably sets it, but it needs a look.

As a second guard, `FillIndexPage` should refuse to write when the entries do not fit. It will sum the entry byte sizes, and if the total exceeds `kIndexEntrySpace` it returns an Unsupported status before touching the page, so the page stays as it was. That turns any remaining miscalculation into an error instead of silent corruption. It means `FillIndexPage` now returns `Status`. Every caller must propagate that status: the loop in `WriteIndex`, the loop there that blanks leftover old pages (an empty list always fits, but the call should stay uniform), and `StoreIndexPage`, which can simply return the result.

One edge case matters for the guard. It sums the raw `Bytes` sizes, which come from `EntryBytes`. Those should match what `EntriesSize` counts, or the guard could reject pages the split logic accepted. I'll check that the two measures agree, including for leaf entries. The guard also runs after `pager.Write` has handed out the page. A failed fill leaves the page bytes untouched, but the page may still be marked dirty, which is probably harmless.

A test should build an index whose parent is nearly full and contains a separator with a null key. Then it should insert keys that force a leaf split in which the new left key is longer than that old separator. It should verify that the insert succeeds through the rewrite path and that every page's entries fit. It should also check that the index reads back in order with all keys present. A separate unit test should call `FillIndexPage` with entries larger than `kIndexEntrySpace`. It should get an error back and find the page bytes unchanged.